Every bump of a diagnostics counter costs a locked atomic increment, even when the calling thread is the only one adding to its copy. The renderer threads count the same events thousands of times a frame, so this locked instruction sits on a hot path. I want increments on the usual path to avoid it. Counts must stay exact, including when more threads are counting than there are copies. A concurrency test should pin down both the ownership behaviour and the exact totals.

Today `bump` finds a copy with `threadPart(kCounterShards)`, which hashes the thread key, and does a relaxed `fetch_add` on it. Sharding spreads cache traffic across copies. Threads whose keys land on the same copy stay exact only because every add is a locked read-modify-write, and that is the cost I want to drop. I am not moving to per-thread storage. The counters already live in fixed copies that `read` sums, and the existing layout with `copyIn` should stay as it is.

Instead, copies 1 to kCounterShards − 1 each get an owner: the first thread whose key selects the copy and claims it with a compare-exchange from 0. Only that owner writes the copy, so it can add with a relaxed load followed by a store. Any other thread falls back to a `fetch_add` on copy 0, which is never owned. The same fallback covers a counter that `copyIn` maps back to itself. Ownership is never released, because there is no thread-exit hook. A later thread that is handed the same key takes the copy over. That is sound because two running threads never share a key. To support this, `threadPart` becomes `threadPartOf(key, parts)`, so `bump` computes the key once. A `shardOwners` array also has to be defined next to the counter storage.

The test should first loop over short-lived threads until one hashes to a nonzero part. That thread plants a foreign owner and bumps, then clears the owner and bumps again. It then checks three things: copy 0 rose by one, its own copy rose by one, and it now owns the part. After that, 24 threads each bump 20000 times, and the summed `read` must grow by exactly their product. That is probably more threads than copies.